Patching a file writes the patched bytes and then checks the digest by reading the target back from disk. That costs a second full read, and the check covers the re-read bytes, not the ones that were written. The check should use the bytes the patch produced. The progress output and the mismatch error must stay as they are.

Today patch_file writes the patched buffer to target and then calls check_digest with the "check   passed.\n" and "check   failed.\n" strings. That re-reads the file and hashes it. Meanwhile check_copied_digest in this file already ends a progress line from a Hash it was handed. It finalizes the hash, compares the digest with the expected bytes, prints passed or failed, flushes, and raises error_digest_mismatch. I will pull that ending out into end_digest_check, which takes the two strings and the path, and leave check_copied_digest as the fprintf of its "check :" prefix followed by a call to the new function. It must also be declared in the header so that patch_file can reach it.

In patch_file I will feed the patched buffer into a HASH_DOUBLE_SHA256 Hash. I am assuming check_digest uses that same algorithm, and I still need to confirm it. I skip update when the buffer is empty so that data() is never passed for zero bytes. After that I swap the buffer empty, and I scope original to its own block, so that neither copy stays in memory longer than it needs to. A test should pin down two things: the passed and failed output strings, and that error_digest_mismatch names the target path when the digest does not match.